Checking an archive holds the whole listing output of the tool in memory and then parses it into entries, each of which keeps its own copies of path, special kind and link target. For very large archives this costs a lot of memory. The wanted outcome is that the listing is taken in as it is read and that entries no longer copy their texts. The test helpers that build expected entries have to keep working with entries of that shape.

The test helpers file, folder, link, kind and pointingTo take a std::string by value and move it into the entry's path, special or linkTarget. Once entries only view their text and the listing owns the storage, that pattern breaks. Moving a parameter into a view still compiles, but it, like pointing at a by-value parameter, would leave the view dangling after the helper returns. So I make these helpers take std::string_view and assign it straight through. The rows in the tests pass string literals, which live for the whole run, so the views stay valid without any owner. Any test that builds a path from a temporary std::string, by concatenation for example, would dangle, and I still need to look for one. The unpacked helpers keep owning their std::string, because UnpackedFile is not affected.

In listing(), result.entries apparently no longer accepts a moved std::vector, so I fill it with assign over the given range. The checking code already copies the failing file name into a std::string in failed(), so a result outlives its listing even though Tally and left() now hold views. Tests should pin that listings built from literals still compare as before, and that special kinds and link targets survive. They should also check that a reported failure's file name is still correct.